The report writer caches each movement's amount text, yet it still rebuilds the " action amount" fragment on both the activation line and the movement line every time. The action word and amount should be composed once per movement, when it first applies, and reused, with the output unchanged.

Right now ReportWriter keeps amountTexts_, one string per movement that is filled lazily by amountTextOf through appendMoney. Both activation and movement then append a space, wordOf(entry.action), another space and the cached amount by hand. That means the same four-part fragment is assembled in two places, and the action word is looked up again on every line. Caching only the amount seems half done. I will widen the cache so that it holds the whole " action amount" piece, leading space included, and rename it to actionAndAmount_ and actionAndAmountOf. After that, both lines append just that one piece. The empty-check still marks an entry as not yet built. It is now trivially valid, because the text always starts with a space, so the old remark about formatMoney never returning empty can go. I also need to update the class comment so it says the action is written once as well.

The bytes of every line must not change. A test should compare a walk's full report with the current output, both for a movement that activates and then applies several times and for one that applies without activating.